The print preview always draws the sheets at one fixed size, whatever paper they will actually be printed on. A4 users see the wrong proportions. The preview should show each sheet at the size of the real paper: the default printer's paper when there is one, otherwise the usual paper of the locale (Letter for US measurement, A4 elsewhere).

The toolbar also shows "100%" twice, as a button and as the zoom readout. It should show it once.

Printing to a PDF file, especially with no printer installed, should honour what the print dialog offers: typed page selections, ranges, copies, collation, reverse order and the chosen paper. The dialog should not offer options a file cannot use.

Today SheetView::pageInches returns the fixed report::kSheetWidthInches by kSheetHeightInches whenever it has no PDF loaded. The existing preview test pins the first sheet's width at 8.5 inches times the logical DPI. So the preview is always Letter-shaped, even though the printer or the user's region may use A4. I want the view to hold a QPageSize, set by PreviewWindow from a new constructor argument, and to return that paper's size. The real caller passes the default printer's paper, or the locale's paper when there is no printer or its paper is invalid. The locale rule is simple: ImperialUSSystem gives Letter, everything else gives A4. That makes en_GB, which is imperial but UK, an edge case worth testing. So are zh_CN, de_DE and en_US.

One detail matters for the size. QPageSize reports inches rounded to 0.01, which would give A4 as 8.27 rather than about 8.268. So I take the size in millimetres and divide by 25.4, which is exact for both papers. The tests then check width and height within 0.001 inch for A4 and Letter, and that pageRect in pixels matches the size in inches times logicalDpiX. The no-printer test also asserts that availablePrinters is empty. The test machines probably have no CUPS, so the locale fallback is what actually runs there. Checking that keeps the test honest.

The zoom readout is a small fix. The toolbar has a "100%" action next to zoomLabel_, which already shows the zoom, so at 100% the same text appears twice. I drop the action, since Ctrl and the other fit actions cover resetting the zoom well enough. The test counts labels, buttons and actions whose text is "100%" and expects exactly one.

The print path needs the most thought. printTo builds the list of chosen sheets from the printer's range. For a PDF file, though, nothing downstream does copies, collation or LastPageFirst, so the file gets each chosen sheet once in forward order. I'll split the range logic into its own helper. A separate pure function will then expand the chosen indices by copy count, collation and page order. Keeping it pure lets me test it directly with edge cases: an empty choice stays empty, a copy count of 0 is treated as one copy, and reverse order combines with both collated and uncollated copies. Paper also has to come from the printer's page size, so the PDF pages are A4 or Letter as asked. The test checks the page size in points via Poppler.

With no printer, Qt's dialog still shows copies, collate, duplex and a properties button, none of which a file honours in the dialog flow. I'll hide those when only file output is possible. The typed-pages radio button and its line edit must stay enabled and take effect. I'll probably reach the dialog's children by object name, so the test finds "printers", "copies", "collate", "duplex", "properties", "pagesRadioButton", "pagesLineEdit" and "filename" the same way.

That test drives print() with a zero-delay timer. The timer grabs the active modal QPrintDialog, types a file name and "1,3,5-7", accepts the dialog, and then reads sheet numbers 1, 3, 5, 6 and 7 back from the PDF. A table-driven test of printTo covers the full range, a sub-range, collated and uncollated copies, reverse order, and reverse order with copies, on both papers.